Our FDateTime exposes public constants (TicksPerSecond, TicksPerDay, UnixEpochTicks) that the engine's own FDateTime does not have. Plugin code and tests use them, so the plugin builds against our headers but probably breaks against the real engine. Tick constants should come from ETimespan, as in the engine, and the Unix epoch should be derived from a 1970-01-01 date. Unix timestamp conversion, date truncation and all current callers must keep their results.

Right now the header defines TicksPerSecond, TicksPerDay and UnixEpochTicks as static constexpr members of FDateTime. FromUnixTimestamp, ToUnixTimestamp and GetDate use them inline, and so do code outside the class: the test helper SecondsUntil, the analytics "today" calculation, the updater's next-check time, and the timestamp test's use of FDateTime::UnixEpochTicks. I want to remove the members outright rather than make them private. Then any remaining use fails to compile, and I find every caller now instead of after a build against the engine. The header includes Misc/Timespan.h and uses ETimespan::TicksPerSecond and ETimespan::TicksPerDay. The inline epoch becomes FDateTime(1970, 1, 1).GetTicks(), which is what engine code would write.

The implementation file still needs the raw epoch value. The date constructor builds ticks from it, and UtcNow and GetDate do too, so I keep a file-local constant there. FDateTime(1970, 1, 1) must not loop back on itself. DaysFromCivil gives zero days for that date, so the constructor returns the file-local epoch exactly. Building a date on each conversion costs a little, and I accept that for inline helpers. GetDate's modulo truncation for negative ticks is not part of this change. A test should check that FDateTime(1970, 1, 1).GetTicks() equals 621355968000000000, that FromUnixTimestamp and ToUnixTimestamp round-trip, and that the existing test showing the plugin timestamp falls between two UtcNow readings still passes.